Reading or growing the registry store gets slow for keys nested very deep. Finding or adding a key thousands of levels down costs time that grows with the square of the path length, not with its length. Saving also builds its own set of every parent path, and it writes plain string values as hex, which is about six times as large as the quoted text they were read from. Reading, adding and saving keys should take time in proportion to the paths involved, however deep. Ordinary string values should be saved as quoted strings that read back as the same bytes.

Today the store finds keys through one map from each key's folded full path to its position. `FindKey` folds the whole path and looks it up once. `EnsureKey` folds the whole path, then works back from the longest prefix with `rfind`, hashing `folded.substr(0, slash)` at each step until it meets an existing ancestor. The comment claims one look-up per key added, but each look-up hashes and copies a prefix nearly as long as the path. A path k levels deep with nothing existing therefore costs on the order of k times its length. The index also keeps a full folded path per key, so its keys add up to the same quadratic total. `FormatStore` repeats the pattern: it builds an `unordered_set` of every key's folded parent path just to learn which keys have subkeys.

The fix is to index by component instead of by path. Each `Key` gets a `subkeys` map from a folded component name to a position, and the `Store` keeps `roots` for keys without a parent. The shared `NameIndex` alias also serves `valueIndex`. Walking from the root one component at a time hashes each character of the path once. I'll write a helper that walks as far as keys exist and reports the deepest existing key, or the store's size for none, along with where the first missing component starts. `FindKey` succeeds only when the walk uses up the whole path. `EnsureKey` then adds the missing tail in a single forward pass. Each new key is spelled as its parent's `path` plus a backslash and the component as given, so a key keeps its parent's case, as it does now. I considered keeping the flat map and hashing prefixes incrementally, but that still stores a quadratic mass of strings. The per-level maps also answer "has subkeys" for free.

The `MAX_STORE_PATH_UNITS` budget must still be checked before anything is added, so a rejected path leaves no half-made chain behind. I'll total the prefix ends of the missing components as I go. A prefix has the same length as its spelled path, since only case can differ. I'll stop as soon as the total passes the room left after `pathUnits`. Edge cases: an empty path finds no key, so both functions return nullptr. A trailing backslash ends the walk without adding an empty component. When every component already exists, `EnsureKey` returns that key without touching the budget.

In `FormatStore`, a key with no values and a non-empty `subkeys` is skipped, which replaces the parent set and the `<unordered_set>` include.

String values are the other half. `AppendValue` currently sends everything that is not a four-byte `REG_DWORD` to hex. I'll accept a value as text only if it is `REG_SZ`, has an even byte count of at least two, and ends in a zero code unit. It also needs no embedded nul and must pass `Storable`, so that quoting reads back as the same bytes. It is then written with `AppendQuoted`. Anything that fails these checks still goes to hex. I still need to confirm that the reader turns a quoted string into exactly that UTF-16 with its single terminator.

Other files must follow. `Key` aggregate initializers gain a field. Any use of `store.index` has to move to `roots` and `subkeys`, and `clear` must reset `roots`. Tests should pin down several things. Finding and adding a path many thousands deep should run quickly. Lookup should ignore case and keep the first spelling. An over-budget path should add nothing. Keys that have subkeys but no values should be skipped on save. A `REG_SZ` value should round-trip through a quoted string, while unterminated or nul-containing strings stay hex.